Today `--verify` only checks that the cycle walk gives the same pick as the plain draw for every seed. It never checks that the census counts from the fastest build (AVX-512 or bit-instruction) match what plain draws would count, so a tallying bug on that path would go unnoticed. The check also lives only in the command-line tool, shows no progress, and cannot be exercised in a test over a small part of the cycle. I want verify to cover both parts: seed-by-seed agreement, and exact agreement of the fastest census's counts with a plain count. It should say which build it checked, and it should be callable and testable from the library.

At present the whole verify loop sits in the command-line file. It hands out chunks of 1<<20 with an atomic counter and calls `WalkCycleForTest` for each chunk. For each walked seed and its twin with bit 31 set, it compares the result against `DrawOneSeedForCensus` and prints up to ten disagreements under a mutex. That shows the walk agrees with the draw. It says nothing about `RunCensus` on the fastest path, which does its own tallying and then the merge at the end. The merge weights each walked draw by 2, adds the wrapped 65536 counts, doubles `pickCounts`, and gathers and trims `latestIndexSeeds`. A fault in any of that would pass verify.

The plan is to move verification into the library as `VerifyCensus`. While it checks each seed, it also records the plain draw into a `Tally` through `RecordDraw`. That gives a plain census to set against the fastest one. To make the comparison fair, both sides have to go through the same merge. So I am lifting the merge block out of `RunCensus` into `MergeTallies(tallies, weight, result)`. `RunCensus` calls it with weight 2 when it walked the cycle and 1 otherwise. The verify side calls it with weight 1, because there each seed and its twin are both drawn and recorded one by one. I could instead copy the merge, or compare raw tallies, but that would check a different merge from the one users get. A single function keeps the doubling and the twin handling in one place.

After the per-seed pass I run `RunCensus` with a copy of the options, set to `CensusPath::kBest` over the full seed range from 0 to 0xFFFFFFFF with progress turned off. `cycleDraws` carries over, so a shortened run compares like with like. Agreement means equal `pickCounts`, `distinctCandidates`, `seventhIndex`, `shortPicks`, `latestIndex`, `latestIndexSeedCount` and `latestIndexSeeds`, and a fast run that was not interrupted. The result reports `fast.path`, so the tool can name the build it checked.

There are some edge cases. `total` is `cycleDraws` capped at `kCycle`, so the last chunk can be short. The count per chunk uses `min(kChunk, total - begin)`, and the chunk's last seed comes from `SeedOfCyclePosition`, which keeps the range in line with what the census walks. Threads are capped at the number of chunks. Only ten disagreeing seeds are kept per thread, and the CLI prints them afterwards, so the mutex is no longer needed. If the run is stopped partway, I return early and do not run the fast census. `latestIndexSeeds` is sorted and then trimmed to `kLatestSeedsKept` on both sides. The fast side adds each twin by OR-ing in bit 31, and the plain side holds both seeds directly. This probably lines up, but I need to check how the per-tally seed set is bounded before I trust equality there. Progress reports only up to 0.5 during the seed pass, and the fast census reports nothing, so the bar stalls at half while that census runs. That is acceptable for now.

The CLI's `Verify` becomes a thin wrapper. It builds `CensusOptions` with threads and the stop flag, plus a progress callback if asked. It then prints the disagreeing seeds and exits with 3 on mismatches or on disagreeing counts, naming the build with a small `PathName` helper. An interrupt still returns 130. The header needs `VerifyResult` and the declaration.

For the test, I run `VerifyCensus` with two threads and `cycleDraws` of 1<<16. It should check that the run was not interrupted, that `seedsChecked` is 2<<16 because twins count, that there are no mismatches, and that `countsAgree` is true. That pins down both halves of the check on a range small enough for a unit test.